The raster export dialog can stay open while a background load finishes and replaces the page on screen. The scale field's size preview and the final export then still act on the old page. Export should refuse when the page changed and tell the user why, and the preview should stop describing a stale page.

In exportRaster I capture `shown` (the net displayed when the dialog opens) and hand it to the ImageScaleField callback, which computes size and reason text for each percent and filter. After `dialog.exec()` returns accepted, I go straight on to the selected path and format. The dialog is modal but the event loop keeps running, so a load that completes meanwhile can swap m_drawWidget's net. Then the preview describes a page no longer shown, and the export writes an image of a page the user no longer sees. I am also unsure whether `shown` is even still valid at that point; that needs a look at ownership.

I compare m_drawWidget->net() against `shown` in two places. In the callback, a mismatch returns an empty QString, so the preview goes blank instead of describing the old page. That means the lambda has to capture `this`. After accept, a mismatch emits a message with StatusTimeout and returns without writing anything. I choose to abort instead of quietly exporting the new page, because the user chose the scale and path while looking at the old one. Blocking the load while the dialog is open would be more intrusive. A test should swap the net while the dialog is open, then check that nothing is written and the message is emitted. It should also check that an unchanged net still exports.